A picture faded all the way out, such as a banner at intensity 0 that covers about a third of the window, is still drawn every frame. With software rendering, each pixel under it is shaded even though the result never changes. Such invisible pictures should cost nothing to draw.

Today GlSurface::Draw finds the picture, returns only if it or the context is missing, and then always batches it under the current state_. When intensity is 0 and the blend uses the source alpha as the source factor and either inverse source alpha or one as the destination factor, the framebuffer is left exactly as it was. Even so, a software rasterizer still runs every covered fragment through shading and blending, which is a real cost for large faded elements. I return early in just that case. I check the blend state and not only the intensity, because under other factors, such as a replace or additive setup with different sources, an intensity-0 draw can still change pixels. I use intensity <= 0 so that negative values are covered as well.

I keep the guard after the lookup of the picture and the context, so the existing early-outs behave the same. To measure whether drawing gets cheaper, a benchmark has to force a real redraw, so RedrawWindowSurface moves into the surface header where that code can reach it. A test should check that an intensity-0 draw with alpha / inverse-alpha or alpha / one adds no batch, and that the same draw under other blend factors, or at intensity above 0, still does.